When a table is cleared by writing a fresh copy and swapping it in, any file the copy gains during the run is lost. For example, a memo file first written while records are added never makes it into the table's directory. Only the files the original had at the start are moved over, and the rest are deleted with the scratch directory. The result is a table that points at memo data that no longer exists. Committing the replacement should carry over every file the copy has, and keep the guarantee that the original opens intact until the table file itself is swapped.

Today `BeginReplacement` saves the original's file list in `replacementFiles_`, table first. `CommitReplacement` walks that list in reverse and renames each same-named file from the scratch directory onto the original path. Companions go first and the table last. After that, `remove_all` wipes the directory. The list is fixed when replacement begins, so a companion the copy creates later, most likely a memo file, is never renamed and is simply removed. I'll stop keeping the list at all. At commit time I'll read the scratch directory itself: gather every entry except the table file, then append the table file so it is still renamed last into `path.parent_path()`. That way I rename what the copy really contains, not a guess made at the start. I'll remove the member from the header and drop the `clear()` calls in `CommitReplacement` and `DiscardReplacement`.

Both the directory listing and the renames use one `std::error_code`. If anything fails, including the listing, the remaining renames are skipped and one `TableError` names the directory. Since the table is always last, a failure part-way leaves the original table file untouched. The order among the companions is whatever the directory gives, which is fine because only the table's position matters. I still need to check what happens to an original companion the copy lacks: it is no longer renamed over, so it stays in place. A test should run a clearing replacement on a dBase table with a memo field that gains its memo file only after the copy is made. After committing, the memo contents should read back.